The configuration file's values are read by several pieces of code, and each has its own copy of the rules. These are the rules for ids, id lists, the strategy "default" flag, the week distribution, times of day and special days. The copies can drift apart. Ids above the signed 32-bit limit are rejected even though the format means them as unsigned 32-bit. The checker also describes duplicate ids in its own terms. I want every reader, and the checker, to read each kind of value the same way, with ids from 0 to 4294967295. I also want tests that pin down exactly what each rule accepts.

Today the same rules are written out in several places. The schedule code has its own id parser built on `toInt`, and it rejects negatives. It also has its own time parser, which wants exactly two digits, a colon and two digits, with the hour at most 23 and the minute at most 59. Its day parser accepts "dd.MM" or "dd.MM.yyyy" and checks a yearly date against a leap year. Its week parser needs exactly seven comma-separated fields. The preview keeps a private `readId` and a private `isDefault`, which lower-cases the attribute and accepts "true" or "1". The checker calls the schedule's id parser but reports duplicates with its own wording, saying that only the first one counts. Because `toInt` is signed, an id such as 3000000000 fails everywhere, even though the format means ids as unsigned 32-bit.

I am pulling these rules into one shared reader under `Velmora::Config`. It has `readId`, `readIdList`, `isDefault`, `readWeek`, `readTime` and `readSpecialDay`, plus `NoId` to mean "nothing" and `idText` to write an id back as unsigned. `keepLater` settles duplicates in one place. Sharing one reader is better than fixing each copy separately, because a later fix would have to land everywhere again. The checker's wording on duplicates now follows `keepLater`: the later element counts. The schedule's day-card loop and the preview's lookups must agree with that rule, and any remaining "first wins" comments need a look. Callers that compare a target against `>= 0` have to compare against `NoId` instead, because an id past the signed range comes out negative in an `int`. The preview's span check is one such caller. I also need to check that `NoId` cannot collide with any id the reader accepts, since accepted ids now fill the whole unsigned range.

The edge cases are the things a test should fix in place. An id may have surrounding blanks and a leading plus sign, so " +7 " reads as 7. The value 4294967295 reads back unchanged. The value 4294967296, a minus sign and an exponent such as "1e3" are all rejected. An id list skips empty and unreadable entries and keeps the rest, including 3000000000. The default flag is case-insensitive, so "TRUE" is on, but "yes" is not. A week of seven fields keeps the readable days and marks empty or bad days as none, while six fields make every day none. For times, "07:05" is 425 minutes, "24:00" is rejected, and so is "7:05" with its one-digit hour. For special days, "29.02" is accepted with year 0, "29.02.2027" is rejected, "01.05.2027" is day 1 of month 5 in 2027, and "1.05" is rejected.

I will add a data-driven test, `values`. It takes a rule name and a text, and it compares the read result written as space-separated words, with "-" for nothing. That keeps every rule in one readable table. Ids print through `idText` so the unsigned form is visible. `isDefault` needs a DOM element, so I build a one-element strategy document with the test helper `parseXml` from DomText.h.

The test file's opening comment also needs to mention the shared values alongside the checker, the digest and outline numbers.